The conditions window keeps its own per-toolkit code for reading and writing its controls. Text, check state, numbers and the tolerance range are handled separately in the Qt and the Win32 versions, each with its own change wiring and event guards. Other windows already reach their controls through a shared control view. The conditions window should work the same way, so that both toolkits behave alike and tests can drive it through the same fake controls.

Today the Win32 conditions window implements every accessor of form::TConditionsView itself. It keeps an array of control handles, a separate handle for the tolerance's up-down arrows, a stored minimum and maximum, and a ready_ flag that ignores the change notices the controls send while they are being created. The Qt window has its own copy of the same accessors and its own loop connecting each edit, check box and spin box to Changed, plus separate connections for the two buttons. That is two parallel implementations of work the shared control layer is meant to do. It also means tests need a fake that matches this window's interface, when they could reuse TFakeControls.

I will keep only ShowErrorBox and CloseWindow on the window and hand the form a TWinControls built over hwnd_ (a TQtControls on the Qt side). The form then reads and writes controls through that object and receives every notice through ControlEvent. Declaration order matters. hwnd_ has to be declared before the control set that refers to it, and form_ has to come after controls_, because it is probably constructed with a reference to it. Arrows() will ask the control set for spntolerance's arrows instead of keeping its own handle. I still need to check that the shared layer covers what ready_ and the stored range did: it must not fire spurious changes during creation, and it must clamp values into the range. Tests should confirm that SetNumber and SetRange clamp and fire a change, that typing into a field reaches the form, and that Escape still closes the window through Guarded.